There is no way to reach file restore from the main window or from the tray icon. Users can add, delete and run backup profiles, but to get files back they need a way in from both places. The button row should get a "Restore..." button that opens the restore window for the selected profile. The icon menu should get a "Restore Files..." entry that opens the same window with no profile chosen, so the user picks one. This matters most when the main window is hidden and only the icon is in use.

Today the main form header declares the profile buttons (BtnAddProfile, BtnDeleteProfile, BtnRunProfile, BtnHelp, BtnAbout) and an icon menu with MnuShowMainWindow, MnuHelp and MnuExit. Nothing points to a restore window. I need one button, one menu action, two public handlers and a private openRestoreWindow(profile) helper that both handlers call. The button passes the selected record's name, or an empty string if nothing is selected. The menu always passes an empty string. I forward-declare RestoreWindow and keep one lazily created instance in m_restoreWindow. I expose it through restoreWindow() so tests can reach it.

I keep a single window and reuse it, rather than making a new one on each click. Each open refreshes its sources from m_profileTable and then shows it. The window lists through the engine via the runner, so the destructor must delete it before m_runner is reset. The button goes at 272,38, in the free gap between "Run Profile" and "Help", so no other button moves. The menu entry goes right after "Show Main Window".

Adding the menu entry shifts the positions of the later actions. The existing tray test that triggers actions()[2] for Exit would then hit the wrong action. I'll change it to look actions up by object name. The menu-text comparison needs the new entry too. A new test should check several things: the button's text and geometry, and that its neighbours have not moved. It should check that clicking with the second profile selected opens a visible window showing that profile. It should check that the menu reopens the same instance with no profile chosen and the restore button disabled. It should then wait until the window has finished reading.